When the split method on the automation object writes a part whose name already exists in the target folder, the old file's permission mode should survive the replacement, and the part should hold the new pages. A user who restricts an output (for example to owner read and write) should not find it loosened after the next run.

The split test for the automation object currently creates the "pairs" and "named" folders, splits a five-page document two pages at a time, and checks the later parts. It never puts anything in a part's place first, so nothing pins what happens when an output is replaced. The console programs are getting the same rule for their outputs: a replaced file keeps its mode, and a new one gets 0666 less the umask. The in-process path behind splitPDF should behave the same way. The merge test for the object gets the matching check.

So, before the call, I write "an old version" to pairs/in-1.pdf and set its mode to owner read and write only. After the call I check two things. The file must now be a real two-page part, which shows it was replaced and not skipped. Its permissions must still equal owner_read | owner_write. That needs the fstream include. I keep the existing checks on in-3.pdf and in-2.pdf so the rest of the split is still covered.